When the host holds directories whose names differ only in case, for example both `sys` and `SYS` under the root, the path mapping can send one spelling into the other directory. A path written as `C:\sys\...` must reach `sys`, and `C:\SYS\...` must reach `SYS`, every time, including on repeated lookups. This must also hold after a listing of `sys` has run inside a listing of the root. Today a lookup of one spelling can leave behind state that misroutes later lookups of the other.

The resolver keeps a bounded cache of resolved directories indexed by cacheKey, the upper-cased form of the components. rememberDirectory puts any non-empty split path into that cache. When a listing begins, beginListing records the listed directory, and noteListed derives listedKey_ from its drive path so that listed subdirectories become cached too. A walk that enters `sys` therefore stores "SYS" → root/sys. A later `C:\SYS\SUB\B.EXE` then lands in root/sys, where `b.exe` is not. There is a second problem. A listing opened while another is still running calls beginListing, which overwrites listedDirectory_ and lastListed_. The names the outer listing notes afterwards are then credited to the inner directory.

Caching by exact spelling would not help, because lookups come in by key and the cache cannot tell spellings apart. Dropping the cache would cost scans everywhere. So I only let a component into the cache when it is written exactly as its key, counted as a leading prefix of keyed components. resolve should probably consult the cache only for that prefix. A listing carries whether its directory was reached by key. For a relative pattern, that depends on how the working directory was entered: enter() counts as keyed, and the platform's directory change sets it from the split. Nested listings save the resolver's listing state and put it back when they close, tracked through an open-listing count.

The test builds both trees and runs a listing of `C:\sys` inside the root listing. It checks that listedDirectory() is the root again after the inner listing. It then maps both spellings twice, so that the second round exercises whatever the first round cached.